The cursor benchmark builds its INN.DBF/INN.MDX and PACK.DBF tables in a fresh /tmp directory on every run and deletes them at the end. Comparing two builds of the library is therefore noisy. Each run pays the build time, and each run measures a different set of freshly written files. I want a `--keep=DIR` option. It should build the tables in DIR the first time, reuse them on later runs, and leave them in place afterwards, so that runs of different builds read exactly the same pages. Without the option, the benchmark should behave as it does today.

Right now main() strips `--records=N` from argv, passes everything else on to Google Benchmark, and creates `/tmp/bench_cursor_XXXXXX` with mkdtemp. It then builds g_table (INN.DBF, which gets its MDX) and g_pack_table (PACK.DBF, the pack master) with BuildTable, runs the benchmarks, and ends with remove_all on g_dir. Two runs never see the same files. That matters more now because the read path is changing: the saved record can stay in the table's own buffer, and StringGet reuses the measured texts. I want to compare before and after on identical data.

I'll parse `--keep=` in the same loop as `--records=` and hold it in a new global, g_keep. When it is set, g_dir becomes that directory and I call fs::create_directories with an error_code, so a directory that already exists is not an error. I'm deliberately ignoring that error_code: if the directory can't be made, BuildTable will fail inside the existing try block, which already reports the problem. Without `--keep`, the mkdtemp path stays exactly as it is.

Deciding whether to rebuild is the subtle part. I could rebuild whenever any file is missing, or always. But always rebuilding defeats the purpose, so I skip the build only when INN.DBF, its companion MDX (found by replacing the extension on g_table), and PACK.DBF all exist. If any one of them is missing, both tables get rebuilt. One edge case stays open: a kept directory built with a different `--records` count will be reused silently. I'll accept that for now. The pack benchmarks only copy from PACK.DBF, so the master itself stays intact across runs. I still want to check that nothing writes to INN.DBF in place. If something did, later runs would no longer read "the same pages". At the end, remove_all must run only when g_keep is empty, because the user's directory has to survive.

There is no unit test for the benchmark harness itself. To check this by hand, I'd run once with `--keep` and confirm the "building" message appears. I'd run a second time and confirm it doesn't and that the files are still there afterwards. Then I'd run without `--keep` and confirm the temp directory is gone when the run finishes.